When an MP3 is converted, its tags are copied onto the result. If the input carries loudness tags such as ReplayGain gain and peak values, RVA2 volume frames or an iTunes Sound Check comment, those values describe the input's audio, not the re-encoded result's. Players that trust them then play the result at the wrong level or misjudge its peak. The converter should measure the result's own loudness whenever the input has such tags, so the copied tags match the new audio. If the measurement cannot be taken, the tags should say the loudness is unknown rather than keep stale values.

Today SoxEnded settles failure_ and goes straight to Finish, which hands PromoteResult a ConvertedFile built from the source path, the working result, the output path, replacesInput_ and readVersion_. Nothing about the result's loudness is known at that point, so CheckResult's CopyTags can only carry the input's loudness values across as they are. The measurement has to happen after sox has written a good result and before promotion. It is a third child process, so it fits the existing asynchronous chain: SoxEnded either starts the measurement or finishes, and a new completion handler finishes in turn.

I only measure when HasLoudnessTags(sourcePath_) says the input has something to fix, so most conversions pay no extra cost. The measure step reads the result's stream format with ReadMp3StreamFormat, decodes the result to raw 32-bit floats in a new working file under InstanceFolder(), and then computes integrated loudness and peak from those samples using the channel count and sample rate. Decoding to a file and reading it back seems simpler than parsing loudness figures out of a tool's text output. Any failure along the way leaves loudness_ empty and goes straight to Finish: no stream format, a decoder that fails to start, or a nonzero exit. Conversion does not fail because of this. The empty optional goes into ConvertedFile, and CopyTags, which now also takes the problems list, is left to mark the loudness as unknown. The completion handler returns early on ended_, the same way the others do, so a cancelled run is not touched. decodedAudio_ is removed after measuring, and it also goes into RemoveWorkingFiles so an aborted run leaves nothing behind.

The header needs the two new slots and the two members. ConvertedFile needs the loudness field. Tests should build inputs with ReplayGain tags in upper and lower case, RVA2 and iTunNORM, for ID3v2.3 and 2.4, plus APE tags. They should check that the result's tags agree with an independent ffmpeg ebur128 and peak measurement within a tolerance. They should also check that inputs without loudness tags are converted as before.